Secure connections in the pool now run over TLS, but each new connection does a full handshake, even when the pool has just talked to the same server. New connections in a pool should resume the TLS session of an earlier one, to save round trips and CPU.

Right now PutConnection only checks that the connection is still within its lifetime and still connected, then decides whether to keep it idle. Nothing is carried over from one secure connection to the next, so every connection the pool opens negotiates from scratch. The pool is the natural owner of a shared session, since its connections share parameters. Equals compares ServerName and SSLOptions, so a session taken from one pool member should suit the others. I'm harvesting the session in PutConnection and not right after the handshake. A TLS 1.3 server sends its tickets after the handshake, so by the time the response has been read they have probably arrived. I'll only do this when IsSecureRunning and Connected hold.

The pool gets a mutex-guarded session slot, allocated lazily. KeepSession overwrites it with the latest session. CopySession returns false when the slot is empty or the master secret is empty, so a caller never tries to resume with a blank session. Several threads can return connections at once, which is why the lock is needed. The code that opens a new pool connection still has to call CopySession and apply the result before the handshake, and I need to check where that lives. A test should show that a second connection resumes after the first is put back, and that CopySession is false on a fresh pool.